In the plot window, an engineer can type an axis minimum at or above that axis's maximum, or a maximum at or below its minimum. The value is taken as it is. The axis then has no ticks and the plot shows no data, with no explanation.

Such a limit should be refused. The field should go back to the limit in force, shown the way it was before the edit (typed or fitted). A message should name the plot, both limits and the value that stays. Limits that leave the axis open should be taken silently, as they are now.

Today `limit_TextChange` runs on every text change of a limit field. While the field is modified it sets the limit's bit in `GlobalData_Plots.TypedLimits(k)`. When code sets a different number, it clears that bit. Either way it stores the value. `limit_Commit` then parses the field with `NumberText::val` and hands the value to `setGraphLimit` before re-ticking the axis. Nothing compares the value with the other end of the axis. So a minimum of 5000 under a maximum of 5 goes straight onto the graph, and the plot turns blank.

The check belongs in `limit_Commit`, because that is where a typed value becomes a graph limit. I work out the opposite limit of the same axis (MaxX for MinX, MinY for MaxY, and so on) and read its current value with `graphLimit`. A minimum must be strictly below it and a maximum strictly above it. I write the test as the negation of `v < otherValue` or `otherValue < v`, not as `>=`. That way equal values are refused, and so is anything that does not compare at all, which probably covers a non-number coming out of `NumberText::val`.

The harder part is restoring the field. By commit time, `limit_TextChange` has already set the typed bit, so I can no longer tell whether the limit in force was typed or fitted. Simply clearing the bit would lose an earlier typed limit. Leaving it set would show a fitted limit in typed form. I therefore keep a small per-plot record, `m_editMarkedLimits`, of bits that this edit turned on, meaning the bit was off when the field first became modified. Whenever the field is not modified, or a commit finishes either way, that record is cleared.

On refusal, the typed state before the edit is "typed now and not marked by this edit". I set the typed bit to that state and call `showLimit` with the graph's current limit. The `setText` call there fires `limit_TextChange` again as a code change. That call can clear the typed bit when the shown number differs from the stored one, so I set the bit a second time afterwards. Then I clear the edit mark, redraw, and show the message through `Interaction::instance().messageBox`. The message needs the other limit formatted exactly as its field shows it, so I pull the typed-or-fitted formatting out of `showLimit` into a helper, `limitShown`, that both places use. The message's final value is the field's text after the restore, so it reads what the engineer now sees.

Files saved before this refusal existed may already hold crossed limits. So when graph settings are applied on load, an axis whose saved minimum is not below its maximum should keep the limits the rebuild gave it, while the other axis takes its saved values. Existing tests that type limits in sequence need a look. An intermediate value that now crosses the other limit would be refused, and such a test has to type something that keeps the axis open.

A test should cover refusal of a minimum above the maximum, a maximum below the minimum, an x minimum on the reverse plot committed by Tab, and equality with a typed opposite limit. In each case it should check the start of the message text and that the graph limit is unchanged. It should also check that the field reads what it did before the edit, in both the typed case and the fitted case, and that the data stays visible through a rebuild, a save and a load. Open-ended limits must be taken with no message.